The fitting-parameters dialog has two problems. First, Cancel does not really cancel. A change of function, a tab change or a composite-mode click writes its values straight into the settings, and those values stay after the user cancels. Second, the dialog accepts numbers the fit cannot use: a lognormal spread of 1, a negative total, a zero Rosin-Rammler shape, a minimum above the start value, or bounds that cross. Cancel should give back everything the dialog stored, apart from which data set was shown last. Impossible values and bounds should be refused with a message, and the field should keep its old value.

Today the page stores a set's values whenever something forces it to: a change of function, a switch of tab, a click on the composite-source buttons. Those writes go straight into `fs` and `fr`. Cancel only drops what was typed after the last such store. The tests say so: after a cancel, FIT_FUNCTION keeps the last choices, COMPOSITE_MODE_SOURCE stays at 0, and PARAM(1,1,2) stays at 42. That is surprising for a user, who expects Cancel to leave the fit as it was. The display-data and plot-labels dialogs have the same habit and get the same treatment, so the pattern should stay consistent.

The page has to keep storing at those moments. It reads and redraws per set, and the refit and the enabling of controls depend on the stored function, so deferring every write until OK would ripple through the page code. Instead I take a snapshot of what the dialog can touch when it opens and put it back on Cancel. The one exception is DATASET_INFO.PAGE_SET: which set was shown last is navigation, not a setting, so it stays at the set the user left it on. Cancel still must not trigger a plot pass or write the settings file. The existing tests keep checking `passes == 0` and that the file does not exist. I rewrite the cancel tests so that they check the intermediate stores inside a `look` action before the cancel, then check the restored state afterwards. In the OK-refit test, the cancelled case now expects code 1002 to come back.

For validation, each parameter field is checked against what its mode's function can take. The total must not be below 0. A lognormal mean must be above 0 and its spread above 1. A Rosin-Rammler scale and shape must be above 0. A normal standard deviation must be above 0, and its mean may be negative. A held-back mode (code + 1000) is checked as its function. Full Auto may turn into lognormal, so it takes what lognormal takes. "None" and codes no list offers are not checked at all. Non-finite input is refused too.

Bounds are checked as well. A minimum above the start value, a maximum below it, or a value outside the stored bounds is refused. A bound of 1e-30 or 1e30 counts as no bound, so those extremes must still be accepted.

When a field is refused, the user sees one message titled "Value refused". The field goes back to the old value in the PG15.4 format, and the stored number stays unchanged. The message text needs a short number format, and the reason text names the mode's function for a mean or a spread. Only edited fields should be judged, so untouched defaults that happen to be odd do not raise messages.

The new table-driven test pins the edges exactly. Lognormal spread 1 is refused and 1.01 accepted. Total 0 is accepted and -1 refused. Full Auto spread 0.9 and Auto Lognormal spread 1 are refused. None takes -5. A minimum of 20 over a start of 10 is refused and 5 accepted. A maximum of 1e30 and a minimum of 1e-30 pass. A mean of 4 above an upper bound of 3 is refused. For each case the test resets state, sets functions {2, 3, 1, 999, 1002, 0}, types the value, and switches tabs away and back to read what the field shows. It then presses OK and checks the count of messages, the stored value and the text shown.